When the main window first opens with a theme active, the menu bar across the top appears in a different typeface and size from the rest of the frame. It should match the frame's font in every theme, so the top of the screen looks consistent.

Today `TMdiForm::buildMenuBar` creates the `QMenuBar`, names it `menu`, sets right-to-left layout, adds the menus from `m_barMenus` in order and installs it with `setMenuBar`. The menu bar is built lazily when the window is first shown, behind the sales screen. At that point the theme's style sheet is already active. A widget created under a style sheet does not pick up the frame's font, so the bar ends up in a different type. I'm also moving `themes::apply` out of the constructor and into `FormCreate`, after `scaleToScreen`, which makes the timing issue sharper.

The simplest fix is to call `menu->setFont(font())` right after creating the bar. I considered putting the font into the style sheet instead, but that would tie every theme to a font the frame sets at run time. Setting it explicitly keeps it correct whatever theme is loaded.

The test should pin down several things:
- `form.menu` is null before `show()` and exists after.
- `menuBar()` returns `menu`.
- The bar holds seven menu actions, from `MenuYeni` first to `Yardim1` last.
- The bar's font equals the form's font.